When a JSON settings or draw-data file fails to parse, the command-line message is always in English ("is not valid JSON", "line …, column …"), even in Korean sessions. These messages should follow the session's chosen language, like the other user-facing messages, so Korean users can read them.

At present, JsonErrorPlace builds "line L, column C: what" or "L행 C열: what" inline, picking the language from an int flag. Several callers pass 1 as that flag and then glue " is not valid JSON (" onto the path themselves. So the place and the surrounding sentence are always English, whatever language the user chose. The Korean wording lives only in this function, away from the shared user-text table that other messages already use.

I plan to move the place wording into a kJsonErrorPlace row and use win::TextIn. I also want one helper, JsonNotValidText, that reads win::UserTextEnglish() and formats the whole "path is not valid JSON (place)" sentence. That way each caller stops building its own copy. I keep the int signature of JsonErrorPlace for the spec reader, which needs its own sentence. When line is zero or less, the function should still return the parser's words alone. A test should pin down both languages, the placeholder order {1} line, {2} column, {3} text, and the no-line case.